When two different `--test` file names are given to the view tool, the usage error pastes both names into the message verbatim. Names containing odd or non-printable characters then garble the message or the terminal. Both names should be shown in a readable, escaped form, consistent with other user-facing name output.

In `parseViewArguments`, a repeated `--test` whose value differs from the earlier one makes the tool return `usageError` built by plain concatenation of `previous` and `parsed.options.data`. Those strings come straight from the command line, so a name holding control characters, newlines or escape sequences goes unmodified into the diagnostic. The error text can then break across lines or hide the real names. I'll pass both values through `printable`, which I expect to live in `tree/tree_file.h`, so I include that header here. Reusing that helper keeps the escaping the same as wherever else file names are reported, and I avoid writing a local escaper.

Only the conflict message changes. The check itself, `test && parsed.options.data != previous`, stays the same, and so does the error returned by `takeFileName`. Other messages in this parser that echo raw names probably deserve the same look. A test should pass two conflicting `--test` values, one containing a control character, and assert the exact escaped text. It should also confirm that ordinary names come out unchanged.